Several of the HUD and menu sources and their tests no longer match the project's automatic code formatting. Hand-aligned vector literals, trailing comments padded to arbitrary columns, a comment line that runs past the column limit, and short loops or functions wrapped inconsistently all mean that running the formatter rewrites these files. Unrelated edits then produce noisy whitespace churn, and any formatting check fails. The wanted outcome is that these files sit exactly in the formatter's style, so that a reformat leaves them untouched. Their behaviour and every tested value must stay the same.

The Hud tests build long expected vectors, such as the sprite descriptions for the status strip, the `textLine` list and the ten crosshair entries. They were wrapped by hand with one or a few items per line under the opening brace. The trailing comments after the two `skyColour` expectations are padded to a column of someone's choosing. The sibling files have the same kind of drift. The `Menus` fixture has a bare `protected:` label and stacked `textLine` arguments. A menu comment overflows the line. `item` sits on one line and the counters loop in `drawStatusStrip` spans two. `kDrawnStates` and the `kDistanceNames` table use alignment the formatter would not choose. None of this is a bug. The files simply don't match what the formatter emits, so every reformat churns them.

I will run the project's formatter over these files and accept its output. I won't hand-tune the wrapping. Hand-tuning would only reproduce the drift. Some results look uneven at first glance. `item` grows to three lines while the counters loop shrinks to one. The access label gets an odd three-space indent. Trailing comments re-align to the longest neighbour. These are the formatter's own rules, apparently around short functions, short loops, access modifiers and comment alignment. Reverting any of them by hand would just fail the next check. The over-long menu comment gets re-wrapped so its words stay in order and only the line break moves.

The main risk is that something other than whitespace changes. Every expected string has to survive byte for byte, as do the hex colour constants, the coordinates in names like "12@399,281", and the order of vector elements. Any change there would turn a formatting pass into a behaviour change. The crosshair list contains "12@399,281" twice on purpose, and a reflow must keep both. The same care applies to the `DrawTexts` comment, where only the line break should move. Other sources in the project are probably drifting the same way and still need a look. I'll limit this pass to the files being touched so the scope stays reviewable.

No new test is needed, since nothing observable changes. The existing Hud, Menus and Screens tests should pass exactly as before. That confirms the expected frames, sky colours and menu texts are intact. The real check is that running the formatter a second time over these files produces no further edits.